On a system whose locale writes times and dates with its own marks, such as Japanese "%H時%M分%S秒", the locale reading goes wrong. The time and date separators come out as the first byte of a multi-byte character, which is not a character at all. The time pattern copies the marks straight in, so the text the script writes cannot be read back. Dropping the seconds can also cut a mark in half. Locale separators should always be whole one-byte characters, or the default when none fits. Time patterns built from such a locale should write text that reads back as a time.

Today `SeparatorOf` walks the strftime format and returns the first non-space byte that follows a field. With a UTF-8 codeset and a format like "%H時%M分%S秒", that byte is the lead byte of 時. `ReadLocale` then stores it as `TimeSeparator`, and the same happens to `DateSeparator` for a format like "%Y年%m月%d日". `TimePattern` has a related fault. It copies every literal byte into the pattern, so the marks land verbatim between and after the fields. When seconds are left out, it pops a single byte off the end, which leaves a broken UTF-8 sequence behind the minutes. The separator is wrong, and the pattern is text the parser cannot read back.

For the separator, I give `SeparatorOf` the codeset that `ReadLocale` already passes around. When the codeset is UTF-8 and the byte is a lead byte, I take the whole character: the lead byte plus its continuation bytes. I then ask for its one-byte form in the 8-bit code page through `SingleByte`, and the conversion it does still needs a check. A character with no one-byte form gives 0, and the caller keeps its default. I prefer that to storing a multi-byte separator, because the separator is a single `char` and everything downstream, including `std::string d(1, v.DateSeparator)`, expects one byte. For a non-UTF-8 codeset a single byte is taken, as before.

For the pattern, I stop copying literals. Any run of non-space literals between two fields becomes the time separator token ":", which resolves to whatever `TimeSeparator` ended up being. The Japanese format therefore reads back. A space resets the pending separator and is emitted once, so spaces collapse. Literals before the first field are dropped because `out` is still empty. Marks after the last field are dropped because no field follows to flush them. With `withSeconds` false, `%S` only clears the pending separator, so the separator before the seconds disappears without any byte surgery. `%p`/`%P` gets one space before "AMPM" unless nothing comes before it, and discards a pending separator.

Edge cases I am checking:
- A format of only one field gives no separator.
- A pending separator must never emit before a space.
- A lone trailing '%' still goes through the literal branch.
- The existing C-locale shortcut (`cTime`) is unchanged and still bypasses all of this.

Tests should pin down several cases:
- "%H時%M分%S秒" under UTF-8 yields "HH:mm:ss" with seconds and "HH:mm" without.
- The separators fall back to their defaults when 時 or 年 has no one-byte form.
- "%H:%M:%S" still yields "HH:mm:ss".
- "%I:%M:%S %p" yields "h:mm:ss AMPM", or "h:mm AMPM" without seconds.
- A single-byte separator like '.' is still picked up in a non-UTF-8 codeset.